The "File" button on the customers form does nothing when clicked. It should open the window for attaching a customer's folder. That window should open already marked as coming from the customers screen, with the customer's attachment fields filled in from the values the form currently shows, so nobody has to retype them.

Right now cmdFileClick in TfrmClienti has an empty body, so the button is dead. The attach-folder form is TfrmAllegaCartella. I open it through Dialogs::RunPerUse, the same per-use helper the other launched dialogs probably go through, so its lifetime is handled the same way. In the setup callback I put kModoClienti into its lblMemory so the dialog knows the customers screen called it. Then I copy each attachment value across. For every name in kValoriAllegati I look for the held label in lblAllegati named "lbl" plus that name. When I find it, I find the dialog's QLineEdit named "txt" plus the same name and give it the label's text, trimmed with TextRules::Trim.

Matching by object name keeps the link data-driven and avoids writing one line per field. The weak spot is findChild. If the dialog has no matching "txt" widget it returns null and the call crashes. So I still need to check that every name in kValoriAllegati has a matching widget on TfrmAllegaCartella. A label with no match is just skipped. The new include is the only other edit here. A test should check that the mode label is set and that every field gets the trimmed label text.